If quarvel is started with a mistyped option where no display can be opened, it never reports the bad option: Qt fails first, so the user only sees Qt's display error. A wrong option should be named on stderr, with the usage hint and exit code 2, before any display is needed, as --help and --version already are. Qt's own options such as -platform NAME or -style=NAME must not be taken for wrong options. Also, when no configuration or home folder is known, the program should say that settings are not saved and the log stays in memory, rather than writing at the file-system root.

Today RunQuarvel parses the arguments once before the QApplication exists, but it acts on that early result only for Help and Version. An Error is reported only after the application object has taken Qt's options out of argv. That ordering is the cause: constructing QApplication needs a display, so on a machine without one the process dies in Qt and "quarvel: unknown option" is never printed. The header comment even promises that help and version need no display, and I want the same to hold for a wrong option.

I can't simply act on Error in the early parse. At that point argv still holds Qt's options, so "-platform offscreen" or "--reverse" would count as unknown and a valid command line would be rejected. So I'll write WithoutQtOptions, which drops Qt's options before parsing and is declared in the header so it can be tested. It uses three short tables. The first holds options that take the next argument as their value (platform, style, display, geometry and the like). The second holds bare flags (reverse, sync, nograb...). The third holds options that can be written as NAME=VALUE in a single argument (style, stylesheet, qmljsdebugger, dialogs, fontengine). OptionName removes one or two leading dashes, since Qt accepts both. It returns empty for a lone "-" or for "--", so neither matches anything. A value-taking option swallows the next argument whatever it looks like, because "-style -foo" means Qt gets "-foo". Everything from "--" on is kept untouched, so a folder named "-platform" given after "--" stays ours.

I won't try to make these tables a complete copy of Qt's parser. After QApplication is built, I'll still parse the argv that Qt actually left and answer Error there too. Any option only Qt can tell apart still gets named, just later. The handling is shared in AnswerWithoutDisplay, which prints help or version with the existing fflush check, or the error with exit code 2, and returns nullopt for Run. Both call sites then read the same and cannot drift apart. A leftover Help or Version after the app exists is unlikely, but the shared function handles it anyway.

The second issue is the missing data folder. GetUserDataPath appended the name to RoamingAppDataPath even when that was empty, which gave a path at the root. It will return empty instead, and GetLogsPath and SettingsFileName will pass that empty result through. SaveSettings will log a warning and skip writing, and the log, by its new test, keeps entries in memory. In RunQuarvel I'll add NoteMissingDataFolder right after the startup log entry. It writes a warning to the log and also to stderr, because the user has no log file to look at. It does nothing when a data folder is known.

An edge case to keep in mind is that the early parse now sees a filtered list while the late one sees Qt's own result. If my tables drop something Qt doesn't, the late parse still reads the original argument, so nothing is lost. If they miss something Qt does take, a false early Error follows, which is why the lists should stay close to Qt's documented options.

Tests should pin down WithoutQtOptions. "-platform offscreen --bogus" must leave only "--bogus", and "--platform x" must behave the same. "-style=fusion" and "--reverse" must vanish, while "-stylefoo" stays. A value that itself starts with a dash must be consumed. "--" and everything after it, including a Qt-looking option, must be kept. A lone "-" must be kept. Beyond that, an unknown option combined with Qt options should yield exit code 2 without a display, and SettingsFileName should be empty when no data folder exists.